Calc is enabled by the check of the grids' amounts, but that check does not count the amounts as Calc takes them: a pension scheme's contribution is left out. A payslip can look ready, and then Calc refuses it partway when the contribution takes a figure past the working limit. The check before Calc should count every amount exactly as the calculation will, contributions included. A figure that would be too large should then be named by that check, in one message. An overlarge sum of deductions should be named as "the sum of the deduction rows". The largest figures under the limit must still calculate.

Today the netting of the grids lives inside Payslip. netRows walks the payment and deduction rows and reads each amount once through countedAmount. It sums the taxable, NI-able, paid and pensionable payments and the four statutory payments, and keeps each deduction's figure. netDeductions re-totals the deductions after a figure has been worked out. countAmounts wraps this with the brought-forward figures in a nested AmountsFound, and judgeAmounts(found*) runs inside validate. Calculate hands validate a pointer so that it can reuse what was counted. The trouble is that a pension contribution only comes into being during the calculation, worked out and rounded with contributionInPence. The check therefore judges rows that differ from the ones Calc goes on to use, and figureTooLargeToWork can pass a payslip that Calc then refuses.

I want one place that nets the rows as the calculation takes them, pension contributions included. I will move RowsNetted, AmountsFound and the netting out of the class into free functions in a netting header. countAmounts then takes the payslip data, the code services and the locale, and figureTooLargeToWork takes the data and what was found. Payslip keeps a thin countAmounts that forwards to it. The header only needs a forward declaration of AmountsFound. I could keep the class members and add contributions to netRows, but calculation.cpp already duplicates isYes and the pence rounding. Keeping two copies of the netting is how the two drifted apart.

The flow also changes shape. validate will take an AmountsVerdict that has already been judged, rather than an optional out-pointer. ValidatePayslipInput passes judgeAmounts(). Calculate counts once, validates with judge(found), and passes that same found to calculateOnce, so both stages work on identical rows. judge returns not countable with no named figure when any amount cannot be counted. Otherwise it reports figureTooLargeToWork. Its comment should say that nothing is judged while a calculation is under way. I still need to make sure judgeAmounts respects that, because the calculation fires observers that could re-enter validation. Probably the statutory table moves into the netting module as pairs of name and P11 value, and addStatutoryPayments indexes by it. I am also adding p11Code, so that messages can name a P11 column as the sheet shows it, such as "1a" or "6b".

On edge cases: empty rows count as nothing, and a row that cannot be counted must still make the whole set uncountable. A contribution only reduces pension-eligible pay that it is taken from, and the existing test of a pension not added to pay it is not taken from must keep passing. totalsAndNetPay now tests each total to the penny before writing it, and it must also notify the Payments grid.

The tests need to pin down several things. A deduction sum past the limit is named "the sum of the deduction rows", whether it comes from one row of 9999999999999.99 or two rows of 6000000000000. A pension contribution past the limit is refused by the check before Calc, with one message and the payslip unchanged. The largest figures under the limit still calculate.